Today the batch tool can summarize or compare saved returns, but it cannot show how tax changes as wages change. Users want to take one saved return, vary the taxpayer's wages over a range, and see the total tax, marginal rate and balance at each point. That lets them see tax curves and bracket edges without re-entering the return by hand.

The header declares SummaryCommand and CompareCommand, and each one loads saved returns and reviews each once. I want a third batch entry, SweepCommand, that reruns one file's return with the taxpayer's wages set to a series of amounts. The range has three bounds: from, to and step. Each can be left unset, so I'm using std::optional rather than sentinel values such as 0 or -1. Zero is a legitimate start, so it can't also mean "not given." The defaults are 0, twice today's wages, and 80 points. SweepCommand gets the same out/err/format parameters as its siblings. It does not get a law parameter; the test applies a reform through ScopedTaxLaw instead. I also want to cap the number of points at kMostSweepPoints, so that a tiny step over a large range can't run for a very long time.

On the implementation side, I'll split the load-and-review part out of SummarizeFile so the sweep can reuse it. Edge cases: when from equals to, the sweep produces one point. A step of zero or below, to below from, or too many points should each be rejected with exit status 2 and nothing on out. The tests should pin three things. First, sweeping at today's wages must match the summary's total tax to the cent. Second, the default run must give 80 lines, ending at twice today's wages. Third, each refusal must print its message.